A dock's WEP profile only fits a simulated network when its key is spelled exactly as the network's key is. A key given as characters and the same key given as hexadecimal digits are treated as different keys. Ad-hoc networks are also not modelled properly. Docks should join whichever spelling is used, and should meet an ad-hoc network only on its own channel.

The declaration of CanJoin says a station joins when SSID, mode, security and the key in use all agree, with the key being WEP key 1 or the WPA passphrase. It also says the channel simply follows the access point. That matches literal key text. Real WEP keys, though, can be written as 5 or 13 characters or as 10 or 26 hex digits, and the parser now accepts all of those spellings. The network command now also offers an ad-hoc mode. An ad-hoc cell has no access point to follow, so a station's ad-hoc profile should meet it only on that cell's channel.

Rather than normalising the stored key text, I compare the bytes that WepKeyBytes yields for both sides. Hex digits in either case then fit. A station key that has no valid spelling never fits. CanJoin's implementation has to add the channel check for AdHoc, and its comment here should state both rules. Tests should pin down that each spelling of one key joins, that a different key is refused, and that an ad-hoc profile on the wrong channel stays out.